Text reads on a file whose position is not at the start go wrong. After a seek or an earlier read, the file ends up at the wrong position once a text read finishes, so the next read or write lands somewhere else. A text read should continue from the current position and leave the file just past what it consumed.

TextReader wraps the QFile in a QTextStream set to UTF-8. The stream reads ahead, so on destruction it takes m_stream.pos() as what was consumed, detaches the device, and probably seeks the file back to that value. The flaw is that a freshly built stream counts its position from 0, not from where the device actually is. When the file starts at 0 this works. Otherwise the saved position is short by the starting offset, and the file is rewound toward the beginning.

The simplest fix is to call m_stream.seek(file->pos()) in the constructor. That anchors the stream at the file's real offset, so pos() becomes absolute and the destructor needs no change. The alternative is to remember the start offset and add it back in the destructor, but that bolts arithmetic onto a value the stream can keep right by itself. I'll reword the class comment to say the stream reads from the file's position.

A test should seek, or read a line, to a nonzero offset, then do a text read, and check both the text returned and the file's position afterwards. A multi-byte UTF-8 case would make sure byte offsets are still correct. The test helper header is losing its QVariant PrintTo, so I should check that failure output stays readable.